When an RTSP open runs past its open timeout, the failure is reported by whatever FFmpeg made of the half-read server answer, often "invalid data", instead of as a timeout. Callers then treat a slow or unresponsive camera as a protocol error. An open that hits its deadline should report a timeout.

Today `RTSPSession::open()` arms the watchdog with `timeouts_.open`, calls `avformat_open_input`, and disarms. On failure it throws `stopped` if the watchdog was cancelled. Otherwise it hands the return code to `mapOpenError`. When the watchdog's interrupt cuts the handshake short, FFmpeg does not reliably return an exit code, so the result is whatever the partial reply parsed into. Making `mapOpenError` guess from error codes cannot fix that. The only reliable signal is whether the deadline itself passed.

So I ask `watchdog_.shouldAbort()` right after the call fails and before `disarm()`, because disarming probably resets that state. If it is true, the error becomes `RTSPError::Kind::timedOut`. Cancellation is still checked first, so a stop during open stays `stopped`, and a success that finishes near the deadline is not affected. The log line keeps the raw code. A test should have a server stall mid-handshake past the open timeout and expect `timedOut`, not an invalid-data error.